Settings keys, their section and their default values are spelled out separately at every call site. The command-line conversion path writes the format name, format code and output directory by hand. Each setting should be defined in one place so its key and default cannot drift between callers.

Today UseRunSettings copies the settings file into the scratch directory. It then writes SettingsKeys::FormatName and FormatCode under SettingsSection, formatting the code with QString::number, and writes OutPutDir the same way. This duplicates what WriteCurrentFormat already does for the format pair. Other places read the same keys with their own defaults: the main window and GlobalUnit use platform::DefaultOutputDir(), and the settings dialog hardcodes "1" and "iPod Video MPEG-4". Now that typed settings with ReadSetting/WriteSetting exist, I route this path through them.

For the format, I call WriteCurrentFormat instead of writing the two keys inline. That keeps the name/code pair written together in one call. For the output directory, I use WriteSetting with Setting::OutputDir on the ini obtained after SetSettingsFile, so the write still lands in the scratch copy. I should confirm that WriteCurrentFormat also goes through GlobalObject->Settings() and therefore hits the copied file. A test should check that after UseRunSettings the copied ini holds the chosen format name, the numeric code and the absolute output path. It should also check that an empty outputDir leaves the key alone.